The in-memory platform used by the native tests pretends to be the whole package-manager bridge. It formats version text, chooses which tool error each failure becomes, and decides whether a package counts as external. Because of that, the tests check the fake's copy of those rules and never the real ones. I want the fake to stand in only for what the platform itself answers: raw package facts, HRESULT failures, and deployment results. The tool's own translation should then be shared code that every scenario runs through, so a mistake in it shows up in tests.

Today `FakePlatform` implements `PackageManagerBridge`, whose calls are already the tool's own operations: `FindPackagesForCurrentUser`, `FindPackagesForAllUsers`, `FindPackageUsers`, `RemovePackageForAllUsers` and `DeprovisionForAllUsers`. To play that role, `Search` throws `MSIXException` itself. It picks `FindUsersFailure` or `FindPackagesFailure` by comparing the call name. It also calls `FormatPackageVersion` to build the full and short version texts, and it sets the external flag as `has_package8 && !external_path.empty()`. `Deploy` works the same way. It raises an HRESULT when a failure is injected or the interface is missing. Otherwise it throws `MSIXException` with `PackageRemoveFailure` or `PackageDeprovisionFailure` when the world scripts an extended error. All of this copies logic that the real WinRT bridge also has, so the two copies can drift apart without any scenario noticing.

I will move the seam down to the platform's own vocabulary. The fake will implement `PackageManagerApi`, whose methods mirror the WinRT calls. `FindPackagesByPackageFamilyName` searches all users. `FindPackagesByUserSecurityIdPackageFamilyName` takes a user security id, and an empty one means the current user. `FindUsers`, `RemovePackageWithOptions` and `DeprovisionPackageForAllUsers` complete the set. The searches return `PackageFacts` holding the raw four-part version, whether the package has the Package8 interface, and the installed and external paths, which are filled only when it does. The deployments report a scripted result as `std::optional<DeploymentError>` and do not throw it. Building `PackageInfo` and raising `MSIXException` then become the job of the shared free functions in `packages/package_searches.h` and `packages/package_deployments.h`. The cleanup code and the bridge test call those functions, passing the package manager. The WinRT package-manager headers move under `platform/winrt`. I could instead keep the bridge interface and make the fake call the formatting helper. That would still leave the choice of error codes duplicated, so I am pushing the whole translation above the seam.

Inside the fake, one helper, `Enter`, will log a call and raise the injected HRESULT with its neutral system text, the way the projection does. The searches, `FindUsers` and the user's `InstallState` all go through it. `FindUsers` currently reuses `Search` only to log and fail; it will call `Enter` directly. `InstallState` will return a `PackageInstallState` and no longer a bare integer. `Deploy` takes the logged text, whether the needed interface exists (`has_manager2` or `has_manager8`), and the scripted outcome. It still throws the no-interface HRESULT when the interface is missing. When the outcome is absent or its extended error is zero, it returns nothing.

There are a few edge cases. A removal must erase the package from the world only when it did not fail; before, the throw skipped the erase, and now I have to check the result explicitly. If the removal options are anything other than `kRemoveForAllUsers`, I will append " with other options" to the logged call, so a wrong flag shows up in the call log. For a non-empty security id, the fake's search ignores the current-user filter. That is a simplification, and I will probably note it or make sure no scenario depends on it.

With the bridge-level error types gone, the fake no longer includes `errors/msix_exception.h` or `packages/package_version_text.h`. Its header comment should describe a package manager that answers and fails as the platform does.

The tests should pin down the rules that now run once, in shared code. A version such as 0.10.0.65535 should give the short text "0.10.0". Each operation should map to its own error code. A missing interface should surface as the no-interface HRESULT. A package without Package8 should have no installed path and not count as external. Removal should pass the all-users option, and a failed removal should leave the package in place.